When a scheduled (plan) recording starts on a channel, the client window sometimes is not told that it is recording. This happens if another thread has already updated the plan-recording state. The window should always learn when a plan recording actually begins, so its record indicator is correct.

StartPlanRecord starts the channel recording if it is not already running, then compares ok against m_planRecording. It notifies the client with TAMBER_WND_RECORD_STATE only if the two differ, and after that stores ok. The load and the store are separate steps. IsPlanRecording can be called from any thread and probably sets the flag when it sees the channel recording. That can happen after StartRecord succeeds but before the comparison. The comparison then finds no change, and the window never hears about a recording that just began. The load-then-store gap also lets two callers see the same old value.

I want to do the swap with m_planRecording.exchange(ok) and compare the returned old value to ok. I also want a local started flag that forces the notification whenever this call opened the file. A value change still triggers a notify, and so does a failed start after the flag was true. If the channel is already recording and nothing changes, there is still no notify. A test should run StartPlanRecord while the flag is already true but no recording has started yet, and check that a notify with value 1 is sent.